The audit-log sender tests never cover a single batch of lines that together runs over the framework's 250,000-byte limit. Every line in the existing chunking test is small, so any 100 of them stay well under it. We need a test showing that such a batch is split over several chunks, with no chunk over the byte limit and every event arriving once, in order. Two test fixtures also each carry their own copy of the code that changes the site's audit settings. That setup should live in one place so the two copies cannot drift apart.

This fixture turns auditing on or off with its own small `auditing(bool)` helper. It posts a change to `/sync/sitedata` with `auditLogEnabled` set as asked, `auditLogTarget` 0, and both archive flags true. It then synchronizes and asserts only that `myPersists->auditLogEnabled` matches. Another test fixture has `auditSettings(enabled, target, nonEncrypted, copy)`, which does the same post and sync and also asserts the target. The two are nearly the same code in two places.

I want one helper. The four-argument `auditSettings` is the more general one and checks more. So I will drop `auditing` and move `auditSettings` out of the other fixture into a base both fixtures share. This fixture derives from `ReportsTest`, so that is probably the place. I still need to check that the other fixture derives from it too. Here, each call becomes `auditSettings(enabled, 0, true, true)`, which sends exactly the settings `auditing` sent. The only difference is the extra assertion that the target comes back as 0. Keeping a thin `auditing` wrapper would save a few characters, but it would hide arguments the other fixture already passes openly, so I will not keep it.

The real gap is the byte limit. `LinesAreSentInChunksOfTheFrameworksLimits` uses lines of about 1 kB. Those chunks close at the byte limit, but no single batch the sender takes in is ever over 250,000 bytes by itself. The lines seem to be handed over in batches of 100. If 100 lines of about 3 kB each come in, the batch alone is over the limit. The sender must then split inside that batch, not just between batches. I need to check that the sender's chunking handles this, and not assume it does.

For the new test I will build 150 lines with `step`. Each item is "wide-", then its index, then a dash, then 1400 'w' characters. Once wrapped as a step line, each should come to roughly 3 kB, so the first 100 are over the limit. The sender should return true with no error pointer. I then read back the received "AuditLog" texts and require at least two of them. Each text must be no larger than `VLAuditLogSender::kMaxChunkBytes`. I parse each one and walk its `entries`, checking that each `item` starts with "wide-" and the next expected index and a dash. The trailing dash matters: without it, index 1 would also match 10 through 19. At the end the running count must equal the number of lines. Together these catch dropped, doubled or reordered events, and any chunk over the limit.

One edge case is where a chunk closes. A chunk can close exactly at the limit, so the size check uses less-than-or-equal, not strictly less. Another is the 150 count. It is chosen so a second, smaller batch of 50 follows the oversized first one. That checks that splitting does not upset the batch after it. No single line comes near 250,000 bytes, so the "left out with a log line" path is not involved. The existing test for wrong-shape and oversized events still covers that path.

Last, the comment at the top of the file lists what the file covers. I will add that a batch over the byte limit is split, so the summary keeps matching the tests.